When a search or filter changes how many items a list holds, the count appears only in a label next to the list. A screen reader user focused on the list never hears the new count unless they go and find the label. The same applies to the running counts in the print progress dialog. The count should reach someone who stays on the list or the bar.

Today every count is pushed straight into a label with setText, setLabelText or clear. This covers the three counters in frmCerca, lblConfrontati, lblTrovati, lblTotale and the label text of the progress dialog. The list the count belongs to knows nothing about it, so assistive technology following that list has nothing to report. The label's own accessible name could change, but the user is not on the label. So I want the list itself to carry the count as its accessible description. After setting it, I raise a QAccessible::DescriptionChanged event so the screen reader announces it. I skip both steps when the text is unchanged, so the frequent progress updates don't flood it.

I'll put one helper next to nameComboEditors that sets the label and describes the list together, plus a lower-level describing helper. ReportProgress needs only the lower-level one, because its bar is found with findChild and has no label of ours. That lookup may fail, so I guard it. Clearing sends an empty string, which also clears the description. frmCerca's repeated three-label clears fold into a single pair table. A test should check that the description matches the label text, and that exactly one event fires per real change.